When a radio or modem keeps sending bytes without ever sending the terminating CR, SendRadioCommand and SendModemCommand never give up. Line noise, a NUL flood, or a slow trickle that stays just inside the one-second per-byte timeout can keep a caller stuck indefinitely, and the reply buffer grows without limit. A reply that runs far longer than any real radio or modem answer, or that goes on too long overall, should end as an ordinary Timeout. Separately, the port-open failure message should report the actual error number that was raised.

Right now SendRadioCommand reads the reply by calling ReadRadioChar over and over until it sees Cr. ReadRadioChar resets its one-second ByteTimeoutMs window for each byte, so the only way out is a full second with no input. A stream of noise, even one byte every 900 ms, restarts that wait every time, and the QByteArray keeps growing. The modem path has the same do/while loop around ReadModemChar. A per-byte timeout is the right way to detect a dead line, but it cannot detect a live line that is talking nonsense.

I'll move the reply reading into a readReply helper with two extra bounds. The first is an overall deadline, ReplyLimitMs of 4000, taken from the clock when reading starts. The second is a cap, MaxReplyLength of 300, which is above the roughly 270 bytes a fully stuffed memory dump can take. Hitting either one calls fail(Timeout), so callers get the same error number, 68, that a silent line already gives. I also need ReadRadioChar's wait to be configurable: each byte waits for the smaller of ByteTimeoutMs and the time left before the deadline. Otherwise the last byte could push the total past 4000 ms. ReadRadioChar itself keeps its one-second behaviour by delegating to the new readByte. Since the length check happens after each append, a reply of exactly 300 bytes still passes. The modem side gets the same change, except it reports failure through ModemErrorCode and an empty result instead of throwing.

The open error path should pass the caught RuntimeError's number to PortOpenMessage::Show instead of calling ShowPortOpenError, so the message can reflect the real cause. Tests should check several things. Noise at line rate should end right after byte 301. A 900 ms trickle should end at exactly 4000 ms. A 300-byte reply should come back intact, and 301 bytes should raise 68 with RadioErrorCode set to Timeout.